Combo box and tab page indexes are written as bare numbers across the main window's config loading and the tests: 0 and 1 for the view type, 1 for minutes, 3 for the log page. Readers have to work out what each number means, and if the forms change, these numbers drift quietly. Every such index should be readable by name, and all the code should share one definition.

This header declares `ViewChoice` (FullView, LastCheckView) and `ChannelColorChoice` (LastCheckColor, YellowWhenMixed) for the viewtype and chcolor combo boxes. Other code that wants names for the update and staleness units or for the tab pages has nothing to use. So `readConfig` passes raw defaults such as 1 for the unit, 2 for periodunit and 1 for the tab. The tests likewise call `setCurrentIndex(0)` and `setCurrentPage(3)`.

Instead of adding more enums to this view-colour header, I'm moving all the index choices into one shared header, choices.h, and including it here. Then the tests and the settings code can use the names without depending on view colouring. The values have to match today's numbers exactly. FullView stays 0 and YellowWhenMixed stays 1. The unit enumerators follow the form's item order, with 1 for minutes and 2 for hours. For pages, GraphPage is 0, TreePage is 1 and LogPage is 3, and NoAutoUpdate probably means updunit index 0. The page bound check in `readConfig` stays as it is. The existing tests, rewritten to use the names, should pass unchanged, which confirms that the values line up with the ui.